The range-for over `Case` initializers in the meter filter-length test is wrapped by hand, not the way the project's formatter lays it out. The loop should be in the formatter's canonical layout so formatting checks pass and later edits produce no whitespace noise.

In the filter-length test, the loop over `Case` values puts the braced initializer list on the same line as `for (const Case c :`. It breaks after `Case{1099, 5},` and leaves `Case{901, 5}` alone on a continuation line. The behaviour is fine. The layout is not what the formatter gives for this statement, so a formatting check or the next reformat will rewrite it. The navigator test has the same kind of loop and needs the same fix, which suggests the formatter settings or version probably changed.

The formatter's layout breaks after the colon and puts the whole braced list on its own indented line, which fits here. I am keeping every case, including {1100, 4}, {900, 4}, {1101, 3}, {899, 3}, {1099, 5} and {901, 5}, in the same order. The loop body and the comment about the reset at 1000 stay as they are. No new test is needed. The existing assertions cover the code, and a formatter run over the test files should report nothing left to change.